Loading the game configuration can only be driven by reading the file named by the game's config file name from disk. I want the same parsing to run on configuration contents that are already loaded, so tests and other callers can check it without a real file.

Right now LoadConfig does two jobs in one body. It clears StageParam, SkillParam, ScreenSize, CellDice and the related line counters. Then it builds a ProfileFile from g.CfgFileName and looks up every key in it. Because the file is opened inside, the only way to exercise the parsing is to put a file on disk and point CfgFileName at it. That is awkward for tests and for any caller that already holds the contents. I could keep redirecting CfgFileName to temporary files. Splitting the work is cleaner: LoadConfig keeps its signature and reads the file once, then hands the ProfileFile to a new function that does the reset and the lookups.

The reset stays at the top of the new function, so values from an earlier load cannot leak into a later one. The declaration needs adding to the header. It still needs a look whether ProfileFile can be built from in-memory text; if not, that constructor is the next step. Tests should check that the new function fills the same fields as LoadConfig does for the same contents. They should also check that keys missing from the contents leave the fields at their cleared values, with line counters at zero.